When the disk fills up or the recording file disappears while a recording is downloading from the logger, the lost samples go unnoticed. The download still reports success and leaves a truncated file. The download should instead stop with an error, so that an incomplete recording is never presented as complete.

Today takeBlock opens the file for append, writes the block payload, closes it and returns Appended without looking at the write's result. If the open fails it returns Discarded, which UsbControl::handleDataBlocks treats like a wrong block: it just returns. A write to a full disk is ignored altogether. Qt buffers the write, and close() reports nothing, so checking write() alone would miss a full disk. I'll compare write()'s return value against payload and also require an explicit flush() to succeed before closing.

Both kinds of failure, open and write, get a new WriteFailed result instead of being folded into Discarded. Discarded means the block was simply not the expected one, which is a different situation. handleDataBlocks then has to react to WriteFailed: it emits dataDownloadErr(-7), calls abandonDownload(-7) and returns. That way no further block requests go out. This probably also removes the partial file, but I still need to check abandonDownload to confirm that. A test can swap the recording file for a link to /dev/full before block 1 arrives. It should assert the error and stop lines, that the file is gone, and that block 2 is never requested.